Windows on the X11 backend cannot take part in drag and drop with other X programs. A file dragged from a file manager, or a drag started in one of our own windows, has no place to land. Each normal window, meaning every window that is not a pop-up menu, should accept drops through the standard XDND protocol at version 5, including large payloads that arrive in pieces. The offscreen backend should behave the same way so the feature can be tested without a display.

Right now X11Window::Init builds an event mask of key, button, pointer motion, enter/leave, focus and keymap events. It sets the title and identity, calls _UpdateSizeHints for every window that is not a pop-up, and nothing more. No XdndAware property goes on the window, so a source never treats it as a drop site. The mask also has no property-change events, yet a selection transfer puts the drop's data into a property on our window. When the data is large it arrives in INCR pieces, and each piece is signalled only by a property change. I add XCB_EVENT_MASK_PROPERTY_CHANGE and write XdndAware with the value 5, both only for non-pop-up roles. Menus are transient and should not be drop targets, and the existing non-pop-up branch already gives me a natural place to put this.

The drop target will need to hit-test a window in screen coordinates and to report positions relative to its content. I expose the window's frame through a Frame() accessor that copies fFrame under fLock, because the event thread updates it. The new atoms, the drag source, the drop target and the dispatcher wiring live in other files. Tests should pin down three things: non-pop-up windows carry XdndAware with the value 5 and select property-change events, pop-ups have neither, and Frame() returns the last known frame.